Opening the sound device with a strange format can end the whole process. A sound server's client library asserts on rates past 384 kHz or too many channels, and a run's rate can be anything. Formats no card plays should be refused cleanly instead, so playback goes on without sound.

Right now Open only rejects a non-positive channel count, one above 0xFFFF / 2, or a zero rate, block size or block count. Everything else goes into WAVEFORMATEX and down to the system. The rate is a frame's samples times the frame rate, so a run can ask for something absurd. Behind the wave API, a sound server's client library asserts past its largest rate (384 kHz) or channel count, and that ends the process before any error comes back. Checking the return value cannot catch it, so Open has to refuse such formats itself and return nullptr.

I'll bound the rate to 4000–384000 and channels to at most 8, as named constants with a comment giving the reason. The old 0xFFFF / 2 bound only kept nChannels within a WORD, and the new bound is tighter, so the cast stays in range. Callers probably already treat nullptr as "no sound". That still needs a look, so a rejected format should play silently and not fail. A test should open at 3999, 4000, 384000 and 384001 Hz and with 8 and 9 channels, and check which calls return null.